Every D3D9 object in the wrapper has its own copy of reference counting: buffers, textures, shaders, queries, vertex declarations, swap chains and the device. Each keeps its own counter and its own AddRef and Release. This copied code is easy to get out of step. All these objects should share one reference-counting behaviour that is kept in one place.

In the buffer header, tBuffer derives straight from its COM interface. It declares AddRef as an increment of a private m_refCount that starts at 1, and Release decrements it and deletes this when it reaches zero. Textures, shaders, queries, vertex declarations, swap chains and cDevice each repeat the same counter and the same pair of methods. I will move that into a shared template, tRefCounted<tInterface>, in d3d9_object.h. tBuffer will inherit from tRefCounted<IDirect3DVertexBuffer9> or the index-buffer interface instead of deriving from the interface directly. I will delete the per-class counter and methods and the out-of-line Release definitions.

A plain base class would not work, because each COM interface declares its own pure AddRef and Release. Templating on the interface lets the base override them in place. Release calls delete this, so the base needs a virtual destructor; that explains cDevice's destructor becoming override. Objects like the implicit swap chain that do not keep the device alive need their ownership flags rechecked. Tests should pin down that the count starts at 1, that AddRef and Release return the new count, and that the object is destroyed exactly when the count reaches zero.